The test build warns about ambiguous `else` wherever a gtest assertion sits as the lone body of an unbraced `if`. Two test files also carry identical copies of the repeatable noise generator. The tests should compile without these warnings and share one copy of the helper.

In the chart record test, the `n <= ChartRecord::kMaxBuckets` checks guard a bare EXPECT_EQ. The resume test does the same with an ASSERT_EQ inside the cycle loop. gtest's assertion macros expand to their own if/else, so an outer brace-less `if` leaves an `else` the compiler flags as ambiguous. The code behaves as intended today, but the warning is noise and would block a build that treats warnings as errors. I will brace each guarded assertion. That is cheaper and more local than silencing the warning with a pragma or a build flag, which would also hide real dangling-else mistakes. The tests keep the same meaning, so they should pass exactly as before.

The LcgRandom class is duplicated. One copy lives in an anonymous namespace and the other sits at file scope next to the forecast tests. Two definitions like that can drift apart, and the file-scope one could probably clash by name if another file defined the same class. I will move a single copy into the shared fakes header next to FakeDialogs, keeping the same seed of 12345 and the same LCG constants. That way the noise sequences, and any thresholds tuned against them, stay unchanged. Both users need to include that header, and I still need to check that neither file leaves the name ambiguous.